When a league file has one damaged line, the importer can only find its place again if that line was changed, joined to the next by a broken line end, or a date cut in two. A lost line or one line too many makes the rest of the file unreadable. Even when a record is recovered, the importer only gets its raw lines back with the damaged one blanked, so it has to guess at the values. The importer should recover from these two extra kinds of damage too. For each damaged record it should get the teams, score, date, crowd and goal scorers and minutes that every plausible reading agrees on, and be told which values the file does not prove. That way it keeps only what is certain and can report the rest to the user.

Today `TDamagedRecord` gives `fields`: the record's lines from its first flag on, as the record lays them out. Two lines mean no game, four a game to play, more a played one. A line the damage may have changed is left empty, except a count that the record's length gives. Next to it sit `asRead` and the matchday `date`. Two things follow from this. The consumer has to parse the record a second time from loose byte arrays. And the finder tacitly assumes a single reading of the damaged lines. Once a lost line or an extra line is allowed, several readings of the same lines can fit the grammar: a changed line, a joined pair, a split date, a lost line, a line too many. Each may put different values in different places, so no single line layout is right.

So I want the header to describe values, not lines. `TRecordKind` is shared with the reader, which can alias it as its own `Kind`. The record gets the teams, `score`, `gameDate` and `crowd`, each optional. The meaning is consensus: a value is set only where every fitting reading gives the same one, and left empty where the readings differ or treat that line as the damaged one. Picking one reading would invent data. The matchday date stays optional, with an explicit `opensMatchday` flag, since "no date" and "no matchday opened" are different things. The team lines as read stay in `sidesAsRead`, as a fixed pair now.

Goals need care. Only the ordinary and penalty lists of each side are carried, which gives four `TGoalList`s. Own goals and cards are not carried. Each goal's player slot and minute are optional on their own, because the damage can hit either line. A list also needs `more`, because a damaged count can leave the number of goals unknown while some goals are still proven. Bounds are still needed. The reader probably has to reject a side whose counted goals exceed its score, and scorer lines that name no valid player slot. The `FindRecordsAgain` comment should list lost and extra lines as damage it handles, and the header needs `<array>`.

The importer has to follow. Its `Game` and `Goal` make date, crowd, player and minute optional and gain a `moreGoals` flag, so that the closing box can name what was kept unproven. Tests should pin down recovery after a lost line and after an extra line. They should also check that a value on which two readings disagree comes back empty, that a goal with an unproven scorer keeps its minute and the reverse, and that `more` is set when a count is unknown.